Query text now goes straight to the database, which keeps statements between runs instead of translating every query afresh. Only the rows these kept statements return are checked today, not the column descriptions (table, name, type, length, not-null, unique) sent at the end of a result. Those descriptions must stay exactly what a newly opened database reports, even after the schema changes under the same text, when only literals differ, or when a column's type comes from values, as with max(a). Clients rely on them to read rows.

Connection::query no longer translates the text and then calls execute. It passes the raw text and the level to database_->run, so the database probably keeps the work done for a text and reuses it. The existing test, KeptStatementsFollowTheSchema, compares answers only. The end of a result also carries one description per column, written by WireSink::end through appendDescription. A kept statement could send stale descriptions while its rows look right.

The cases I worry about are concrete. The same SELECT * FROM t should report notNull and the CHAR length before the table is dropped. It should report unique after CREATE UNIQUE INDEX ta ON t (a). After t is recreated with REAL, TEXT(20) and an INT column, it should report the new types. Two selects that differ only in 'x' versus 'y' must not share anything that leaks the other literal. SELECT max(a), b takes its type from values, so it has to follow the change from INT to REAL. Running the max query twice in a row checks reuse directly.

Hard-coding expected descriptions would only repeat my own assumptions. I'd rather compare against a reference: for every step, open a fresh Database on the same directory and ask it the same query, with the flag that includes descriptions, on both. Steps whose answer starts with "done" are changes, so they run once on the kept database and are not replayed on the fresh one. The fresh open happens before each query, so it sees the schema as it stands on disk at that point. Separately, since WireSink::end writes descriptions for every result, I want appendDescription to stop making temporary strings for type and length. I also want each description to be built straight into the writer's buffer.